Syntax colouring and the script checker should judge built-in names by the selected Game Maker version's dictionary entries, not by a separate built-in table that can drift from it. Read-only names, constants, functions and arrays should be coloured and checked consistently with what the dictionary says.

Today the parser asks FindBuiltin for a std::optional<Builtin> and branches on BuiltinKind (kReadOnlyVariable, kConstant, kFunction), reading min_arguments and max_arguments for call checks. I want the lexer and the parser to share one source: the version's index, where Find gives a DictionaryEntry pointer. In CheckAssignable, IsReadOnly and EntryKind::Constant replace the old kinds. In CheckCall, IsFunction and the entry's ArgumentRange replace them; a negative max still means no upper bound, and counts above kMaxArguments are still skipped. The hint about a function that exists only in the other version uses the other index in the same way.

The lexer needs one public mapping from an entry's kind to a colour, declared next to NonCodeStretches, which is why its header includes DictionaryEntry.h. The tricky case is arrays. A read-only array should look like any read-only name, since it cannot be assigned. Only a writable array gets the array colour. IsReadOnly probably covers read-only arrays too, so those should also draw the assignment warning; I still need to confirm that. Tests should cover the colour for every entry kind, especially the two array kinds. They should also cover the argument-count error at both bounds and with an open maximum, and the read-only and constant assignment warnings.